Writing many rows through the ODBC provider to MySQL is slow. Each statement costs its own round trip, and a fresh statement handle is made and freed for every one, which on a fast server costs more than the statement itself. Statement groups, where several statements are sent together, should work on drivers that can run them. The caller must learn exactly how many statements ran before the first one the server refused. Text with accents and emoji has to arrive intact, and error messages from UTF-8 drivers have to come back readable.

Today `OdbcSession::Run` asks the connection for a brand-new handle with `NewStatement` for every statement. It sets the forward-only cursor and read-only concurrency attributes, runs the statement and checks the result. When there is no result set, it just lets the handle go out of scope. `OdbcRecordset::Finish` closes the cursor with `SQL_CLOSE` and then drops the handle along with `open_`. So every statement pays for allocating and freeing a handle. There is also no way to send several statements at once, so the provider probably falls back to the base `ConnectionProvider::ExecuteGroup`, which needs a look but likely runs them one at a time.

I'll fix the handle cost first. The connection keeps one spare handle. `TakeStatement` hands it out, or makes a new one, and `ReturnStatement` closes whatever the handle still holds and keeps it. `Run` returns the handle itself on the no-columns path, and `Finish` moves the handle out of `open_` and returns it before clearing busy. I drop the two `SQLSetStmtAttrW` calls. They are probably the driver defaults anyway, and a reused handle keeps whatever it was given. That still needs checking against the drivers we target.

For groups I add `RunGroup`. It joins the statements with ";\n" so that a trailing line comment in one statement cannot swallow the next. It repairs the text as UTF-8 and sends it once with narrow `SQLExecDirect`. The narrow API is used because the provider only allows groups when the target both has `runsStatementGroups` and reports `narrowTextIsUtf8`, so nothing takes a detour through UTF-16. The server stops at the first statement that fails. The `done` count is kept exactly for that reason: it is zeroed at entry, so a failure in the first statement leaves it at 0. After that, each `SQLMoreResults` result is checked while `done` points at the statement it belongs to, so a throw leaves `done` at the refused statement's index.

There are a few edge cases. An empty list returns at once, before a connection is acquired. If `SQLMoreResults` gives `SQL_NO_DATA` before every statement has reported, the server ran fewer statements than were sent, and that is a `DatabaseError` naming both counts rather than a silent success. If one entry actually held two statements, there are extra results; I read and drop them before returning the handle so the spare is clean. Since `RunGroup` always writes, it acquires with `Acquire(true)`.

Diagnostics must match the text mode. `Check` and `DiagnosticsError` take a `narrow` flag. On UTF-8 drivers `ReadDiagnostics` uses `SQLGetDiagRec` into a 4096-byte buffer instead of the wide call, so server messages quoting non-ASCII values come back as proper UTF-8. `FirstState` only needs the SQLSTATE, so it keeps the wide path. Every `Check` call in `Run` and in `OdbcRecordset::CheckStmt` passes the connection's flag. On those drivers, `Execute` in the provider also sends plain statements narrow.

A MySQL test should pin down the stopping behaviour. It sends five inserts whose text holds multi-byte characters plus `--`, `;`, `#` and quotes inside the literal. One variant has no duplicate; the others put a duplicate key at positions 0, 2 and 4. The test checks that `done` comes back as 5, 0, 2 and 4, and that only the earlier keys are in the table. It checks that the stored text matches exactly, and that the error message carries the server's "Duplicate entry '1'" wording. It also asserts that `GroupStatementLimit` is above 1, so the group path really runs.